The header comments on the virtual methods of the display screen base class (ovix_Displayable), and on several related classes, begin with "slot N" vtable indices, such as "slot 16" or "slots 31 to 33". Those numbers say nothing useful to someone reading or overriding the API. They depend on declaration order and inheritance depth, so they go stale as soon as a method is added or moved. The comments should describe only what each hook does and when it runs, so the headers read as plain documentation. The wording about behaviour should not change.

Right now every virtual hook on ovix_Displayable carries a comment that opens with its slot position. Examples are "slot 16" for activate, "slot 25" for onBack, and "slots 34 and 35" for onPinch and onPan. The input group is introduced as "the input interface, slots 26 to 36". Some methods, such as keyPressed and keyTyped, have a comment that is nothing but "slot 27" or "slot 29". The same pattern runs through game_Behaviour, game_Unit, game_Projectile and ovix_Widget. There it also shows up as trailing "// slot 14" and "// slot 15" remarks after override declarations.

These indices are layout details, not contract. Nothing in the code checks them. If someone inserts a virtual method into ovix_Loadable or reorders these declarations, every number after it silently becomes wrong. Readers who override a hook need to know when it is called and what the default does, and that text is already there. So I keep each description and drop only the slot prefix. I capitalise the first word where it now starts the sentence, as in "Once per frame while current" and "Back to the parent screen, when there is one". Where the comment held only a slot number, as for keyPressed and keyTyped, I delete the comment line entirely rather than invent wording.

I considered keeping the numbers and adding a check that they stay in sync. That would be effort spent defending a detail that shouldn't be part of the documentation, so plain removal is simpler. The edge cases are the grouped comments. "Slots 31 to 33" becomes "The one logical pointer, in virtual pixels", and "slots 34 and 35" keeps its note that the engine never calls onPinch and onPan. The detailed notes about handleTouches' bit 0 and the controllerInput state layout stay word for word. Declarations, defaults and signatures are untouched.

The same cleanup has to land in the sibling headers so no "slot" comment is left behind. Afterwards I should grep the tree for remaining "slot " comments in headers, because other files may still have them. Since only comments change, there is no behaviour to test. The check is that everything still compiles and the build output is unchanged.